The control-extras test module has no delay-style process with a time control, so nothing exercises how the generated control handler treats a millisecond time value. The handler writer now receives a sample rate. A fixture process with such a control is needed to test that path.

Today the ControlExtras module string ends with a process whose only pin is "In" in vector. None of its processes carries a time control with a range in milliseconds. The ControlHandlerWriter tests now pass a sample rate of 48.0. Without a process whose parameter probably depends on that rate, the new behaviour has no fixture to hang on. So I am adding a "TapDelay" process with id 0x0244, one input and one output, and per-channel cycles and ram with small bases. It has a "Tap_Init" setup taking 2 params and a "Tap_SetTime" control labelled "Time". That control's annotation gives min 0, max 1000, def 0 and a descale expression, and its command words come from a dict entry.

I am declaring it in the same syntax as the existing processes rather than building it in code inside a test, so it flows through the normal library parsing. Because the cycles and ram are per-channel, any resource totals for graphs using it scale with the channel count. I still need to check that 0x0244 and the channel-word 0x1001 collide with nothing else in the library. I also need to check whether expectations elsewhere that count processes or number cases shift because of the extra entry. Tests should pin down three things: the case emitted for Tap_SetTime, how its value is descaled with the given sample rate, and behaviour at the 0 and 1000 bounds.